When the game shuts down with a fully checked advert set waiting in the temporary folder, the set is moved into place on the main thread, and what it moves is whatever it reads from the temporary folder again rather than the set that was checked. The end should move exactly the checked set without doing disk work on the main thread, and it should not hang if the disk stalls.

Right now the keeper's destructor calls commitSet directly when the verdict is Whole and the lane is idle. commitSet then builds a fresh KyAdsSet from the temp folder and moves its names, so the files moved are not necessarily the ones the check passed. It also calls makeParentFolders for every file, and it returns true even when a rename fails. I'll keep the set in a new m_checked member, filled in when the check's result arrives, and pass its names to commitSet. commitSet should create each folder only once and return whether every move succeeded.

The renames should run on the lane, not inline. The end then waits a bounded time through a new finish on the lane, and kEndCommitWait caps that wait. If the disk holds the moves longer than that, the next start checks the set again. That is why the wait has an upper limit instead of being a full join. A test should check that the lane-side rename completes before the end returns and that the end still returns after the limit when the disk stalls. The end-to-end hostile-host run also needs more frames after the shot so the fetch and its check can finish.